The drawing grid is one pixel wider and taller than its cells and lines need. The extra right and bottom column and row is painted in the grid-line colour. This wastes space and makes the widget's size disagree with the picture. The grid should end exactly on its last grid line.

Right now naturalSize returns kCellPitch times width plus 2, and the same for height. In paintEvent, the whole rect() is first filled with kGridLineColour, then the green display area of kCellPitch × w + 1 by kCellPitch × h + 1 is filled over it. That leaves one pixel of line colour past the last grid line on the right and at the bottom, which was meant to frame the block. The green area plus its closing line only needs +1 in each direction. So I shrink naturalSize to +1 and drop the full-rect fill, since nothing is left for it to cover.

The header comment on naturalSize and the size expectations in the tests have to follow: the default grid goes from 506×100 to 505×99. Mouse tests that poke the outermost pixel must move in by one, to the last grid line at x 504. A test should pin down that this line maps to no cell, and that moving the pointer onto it leaves the position box unchanged. cellAt probably already treats line pixels as outside, but that needs a look.